The dashboard benchmark clicks Consultar once to warm up, then times a second consult over the same dates. That is not how a supervisor uses the dashboard. They change the dates and consult again, so the page in view has to follow a new range. The number we report therefore says little about that case. It also hides what the very first consult costs, when translations and every chart are made from nothing. I want the benchmark to time the consult that follows a date change from the other range. It should still time opening the other pages, and it should also print the first consult of each range.

Today Medir sets DtpDel and DtpAl to the last `dias` up to `hoy` and clicks CmdConsultar once, unmeasured. The comment says that click keeps the translations and builds every chart once. It then opens every page through the verPaginas lambda. The observer collects the statements sent during that first click. Only then does it time a second click on the very same range, and call verPaginas again for r.pagina.

The dashboard is about to update the chart on screen in place when the new figures have the same shape: the same series, bar sets, point counts, categories and title. With that in place, a second consult over unchanged dates is the cheapest path there is. The figure we report would flatter the form and would not describe a supervisor moving the dates. What matters is the consult right after the range changes. It may still reuse the chart if the categories match, or it may have to build a new one.

So I drop the warm-up click. Medir times the one consult it makes, from the click to the page in view painted, and that click comes right after the date pickers are set. When main calls Medir for 30 days and for a year in turn, probably more than once, each timed click follows the other range. r.ventana keeps the minimum across calls as before. The first call's time goes into a new `primera` field in Tiempos, which starts at 0. A 0 there means "not yet recorded", and a real paint never takes 0 ms. That first consult pays for translations and every chart built anew, so it is reported apart instead of being thrown away. The printf gains both first-consult figures. The thresholds handed to medir::Imprimir stay on the window times.

The observer wraps only the timed click, so `enviadas` holds exactly the statements of the consult we time. The C API replay on the bare connection, built from them through Traducir, is still measured after the pages. The page pass moves inline after the timed click. Each other page is opened and painted once, and we keep the slowest. Then page 0 is shown again and painted, so the next Medir starts from the same view. With only one pass per call, verPaginas no longer earns its place as a lambda.

Correctness of the in-place path is not this benchmark's job. A test in the form's suite should pin it down instead. After each consult in the existing date-editing sequence, the Estados chart should have one bar per table row. The stacks of each bar should add up to the total in the table's last column. This check must hold both when the chart is drawn new and when it is updated in place. That covers the case a reused chart could get wrong, where stale values would survive under unchanged labels.

One more thing to check is how main orders its calls to Medir. If it measures one range several times in a row, the later calls would again time a same-range consult. That needs a look so each timed consult truly follows the other range.